Authors need a fourth choice-label set, katakana ア イ ウ, and the bank checker should accept it. The bank statistics should also name each label set by its first three labels, so authors can read the breakdown without remembering what each number means.

BankStatistics already counts questions per label-set number in byLabelSet, a map from set value to count. FormatBankStats prints that breakdown, probably as bare numbers, which tells an author little. The content check treats 3 as out of range today. With the new katakana set, 3 becomes valid and 4 becomes the first rejected value, so the BankSource test that expects the "label set" complaint moves from 3 to 4, and a valid question using set 3 joins the passing bank. Whatever shows choice labels at run time also needs a look, since it must learn set 3 too.

For the names I want one table of the first three labels per set, shared by the formatter and ideally by the checker, rather than a separate switch in each place. Statistics come from parsed CSV and can still hold values the checker would reject, such as 7. That value must not index past the table. It should print as "?" with its count. The test should cover sets 0 to 3 plus 7, and pin the exact line "1 2 3 1; A B C 1; イ ロ ハ 1; ア イ ウ 2; ? 1;" in key order.